Only the schema writer gets the cheap exact-type test for instance checks, through its own private wrapper. Every other caller still pays a function call just to learn that a value is exactly of the class. The fast answer should reach every caller, with no duplicate helper to keep in sync.

Today `read::instance` is defined out of line. It first compares the object's type to the class with `Py_IS_TYPE` and only falls back to `PyObject_IsInstance` when that fails. Because callers in other translation units cannot inline it, the dump code defines a private inline `instance` that repeats the exact-type test and then calls `read::instance`, which repeats it again. Moving the whole body into the header as an `inline` function gives every caller the fast path. The dump wrapper can then become `using read::instance`, and the out-of-line definition must go to avoid a duplicate. The error path stays the same: a negative result returns `raised()`.

While in the writer, I'm replacing the noinline lambda inside `Writer::put` with a named private member `nested`, declared `[[gnu::noinline]]`. It does the same job, keeping `put` free of a frame for leaf values, but it is easier to read and is a real member declared in the header. The lambda used the alias `N`, so `nested` needs its own `using N = ir::Node`. A test should check that exact-type values, subclass instances and non-instances each give the right answer, and that an error raised from `__instancecheck__` propagates. Nested collections should still serialise as before.